The helpers that convert settings values (colour integers, font settings) to and from Qt types sit in the widget styles header. That header is about application looks, not conversions. Code that only needs the conversions should get them from a dedicated place, so the style list header carries only styling.

Right now the widget styles header mixes two concerns. It declares the WidgetStyles namespace (names, apply), and below that it declares the conversions toQColor, toColorValue, toQFont and toFontSettings, along with includes of clientsettings.h, QColor and QFont that only those helpers need. The prompts file includes widgetstyles.h purely to use toQColor, toColorValue and toFontSettings. I want a separate conversions header, guiconversions.h. The reverse direction gets clearer names, fromQColor and fromQFont, pairing with the to* functions.

In this file I switch the include to guiconversions.h. chooseFont keeps passing initial.color, because the font dialog has no colour. chooseColor still returns nullopt on an invalid colour. The styles header keeps only QStringList and the namespace. The definitions have to move too, and every other caller of the old names needs a look. A test should check that a colour and a font round-trip unchanged, using red + 256·green + 65536·blue.